If the tournament clock is closed with X during a break and started again, it does not pick up where it left off. The settings file stores only the level and the time left, not whether a break was running. The remaining break time is therefore read back as time on the level, and the clock can then run a second break. A restarted clock should carry on in the same break with the same digits, and afterwards move to the next level. Older settings files without this information must still load as they do now.

Today the running state goes to and from the clock settings file through ClockIniFile("write") and ClockIniFile("read"). The file's defaults list Tournament_ID, Title, Refresh, Time and Level, and nothing about a break. When the clock is in the break after level 1, the file says Level=1 and a Time that is really the break's remaining time. On the next start, RunningClock is built from TournamentSettings.Level and TournamentSettings.Time, so the engine sees level 1 with that much play left. When it runs out, the engine probably enters level 1's break again, which is the second break the user sees.

The fix is to persist the break as its own key, On_Break, next to Level and Time, and have the engine's level setup honour it. I prefer this to guessing from the time value, or to bumping the stored level while on a break. A break time cannot be told apart from a level time. A bumped level would also make the clock start level 2 at full length and lose the remaining break. With the flag, TournamentSettings.Level stays 1 during the break and the digits read back unchanged. Every write stores the state the clock actually runs in, so a key on a level that has no break is written back as 0. The settings dialog and the engine's save path need a look too, since settingsSaved now takes a SavedChange. The existing call in nothingLeftEndsTheLevel must pass SavedChange::None to keep its meaning.

The edge cases are the boundaries of the break. Use levels 20/10, 15/0, 30/5, 10/0, started at level 1: the break runs from tick 1201 to 1802. Closed at 1263, the clock must come back on break at level 1 showing 08:59. It must show "--:--" for time to break and 00:22 total. After 540 more ticks it must be on level 2 at 15:00. Closed at exactly 1802, the break shows 00:00 but is still running, and one tick later the clock must be on level 2 at 15:00, not in a fresh break. Closed at 1803, the break is over. Level 2 is stored, the clock is not on break and shows 15:00 with 00:45 to the next break, and one tick gives 14:59. In every case the clock must end up on level 2, off break, with 00:45 to break.

Reading must stay backward compatible. A file without On_Break reads as no break, and On_Break=0 likewise. If On_Break=1 sits on a level that has no break after it, the flag is read, but the clock must not start a break. The next write then stores 0.

The tick test I write runs a clock and writes the file. It then clears TournamentSettings, reads the file back, and builds a new clock from what was read. From there it checks the level, the break state, the digits and time to break, both right after the restart and after running on to the next level, and total time right after the restart. That covers the three boundary rows above. Settings-file tests should separately pin the read flag, whether the engine starts in the break, that Time stays 05:00, and the On_Break value written back.